Red-eye detection results never reach the caller. Today the copy back into the image record always reports zero red eyes and zeroes every entry. Callers need the detected eyes reported: centre, size, reliability, whether each was corrected, and a processed count that matches.

Right now CopyResultsToImage sets RedEyeCount and RedEyeProcessedCount to zero and clears every entry of RedEyes. AE_Image has nowhere to keep the red-eye detection's table, so there is nothing to copy from. My plan is to add an AE_RedEyeResultTable member, redEyeResults, next to the face records, "of the last red-eye detection". It should be cleared in ResetAttributes the same way faceCount is reset. The copy itself goes into its own helper. That keeps the already long CopyResultsToImage readable and lets a test reach the rule directly.

I report only group leaders, meaning entries whose group equals their index, with index non-negative and groupScore at least 0.0099. I report them in table order, take the group centre and size, and stop at AV_MAX_REDEYES. The processed count covers only the corrected entries that are actually reported, so it can never exceed the found count. That is deliberate: I don't use the table's own correctedLeaders. Stale entries must be zeroed first. A test should pin down that members are excluded, the exact 0.0099 boundary, the counts, and the clearing of old entries.